The verify command reads the SM2 user ID through the old global configuration lookup. Other settings now come from the newer settings source, so this one can disagree with the rest. The verify command should read its SM2 user ID from the same current settings as everything else.

Right now VerifyCommand::run installs the verify host with a user ID taken from kConfigFile::globalSetting("SM2UserId"), converted from a std::string to a QString. The project is probably moving its settings onto kSettings. If this command keeps calling the old static lookup, it stays tied to a configuration path that may not be loaded anymore, or that may hold different values from what the rest of the tool sees. The straightforward fix is to read the same key through kSettings::current().text("SM2UserId") and swap the include. The std::string to QString conversion and the host setup stay as they are.

I still need to check that text() returns a std::string, or fromStdString won't compile. I also need to check what it returns for a missing key: the old lookup probably gave an empty string, and an empty user ID should still behave the same way. Other callers of kConfigFile probably need the same migration. A test should set SM2UserId in the current settings and confirm verification uses that ID.